The option-parsing header and its tests do not match what the project's code formatter produces. The struct field comments sit at a hand-picked column, test comments have one space before `//`, and one test condition runs past the line limit. Running the formatter churns these lines, which adds noise to unrelated changes and fails any format check. The sources should match formatter output with no change in behaviour.

The e_option_context record lines up its trailing comments two columns further right than needed. The longest declaration is `const e_longoption *table;`, and the formatter wants every comment one space after that, not three. The struct itself is fine: field order, names, types and the `short_word[3]` size all stay exactly as they are. So this is only whitespace, and the record's layout cannot shift. I could make the edit by hand, but that would drift again. It is better to take the formatter's output for this file and for the test source that goes with it. There the formatter puts two spaces before each trailing `//` comment, including the closing `// namespace`. It also wraps the `takes_argument.find(...)` condition in `trace` at the `&&`. Turning off comment alignment in the formatter settings is the other way out, but it would reflow far more code than it fixes.

No test can check layout, so the check is that nothing else moves. The build should produce the same object for the header's users, and the existing parser tests should pass unchanged. In particular, the argc/argv update when options end and the repeated E_OPT_END results must still pass. Running the formatter again afterwards should report no differences. Any other files that include this header probably need the same pass, which I still have to look at.